The test that plants a linked card file inside the library expects saving to fail. The saver actually passes over such a file and writes the card under the region's next file name, while import refuses the entry. The test should assert this real, intended behaviour, and the outside file must stay untouched.

The test sets a link at a spot in the library, then saves a card and imports an entry. For every link except 副本备存 it asserts `SaveOutcome::Status::Failed` and an unfiled import with a reason. In every case it checks that the outside folder still holds only victim.txt and that it still reads "untouched". That fits a linked folder. It does not fit a linked card file. A typed card looks for a region file that is not yet whole, and a linked file never ends whole, so the saver probably moves on to n北京0000002.txt and saves there. Import looks only at the region's first file name, so it refuses the entry.

I will split the assertions on `isFile`. For a file link, the save must report Saved, with its message shown on failure. The file 信息库/政治/2006/n北京0000002.txt must exist, and `imported.at(0).filed` must be false. The folder cases stay as they are. The checks on the outside file stay in force for all cases, because that is the point of the test. Separately, `jcxh add` reads `--content-file` through a bounded reader, so a FIFO or /dev/zero cannot hang it. That probably deserves its own test.